When the video details editor opens and the settings file has no saved window position, the window comes up at 0,0 with its title bar off the screen. Instead, the window manager should place it, while any stored width and height still apply. A saved position should be restored as it is today. The tests should cover both cases.

Today LoadEditorGeometry reads the geometry keys over Current, and any key that is missing keeps Current's value. TFormEditMKVVideoTagDetails::LoadSettings passes geometry() as Current and then calls setGeometry on the clamped result. Before the window is shown, its geometry sits at 0,0. So when the file has no X and Y, the result keeps that origin, and setGeometry pins the window there, with the title bar off screen. The code gives the caller no way to tell a real stored place from one inherited from Current. I will add an optional out-parameter, PositionStored. It is true only when both XKey and YKey exist, and it defaults to nullptr so other callers keep compiling. LoadSettings will then call setGeometry only when a place is stored, and otherwise call resize on the clamped size.

I prefer this to guessing from a 0,0 result. A user could really have saved the window at 0,0, and guessing would break that. The flag stays unset when the load fails. Other callers of LoadEditorGeometry probably need a look. The test should pin two cases. A file with only a width must report that no place is stored, and the result must keep the passed-in position. A file written by SaveEditorGeometry must report a stored place and restore it.